When all ten listing files, keldana0.out through keldana9.out, are held by other running copies of Keldana, opening the report output should fail with one clear message that says each file is held by another running Keldana. That tells the user why no listing was written, and a test should guard it.

The existing test in ReportOutputTest already checks that a listing held by another program is skipped, and that keldana0.out is used again once it is free. The case where every one of the ten names is taken is not covered. In that case open_report_output must return false and produce exactly one message with the wording "each is held by another running Keldana". Without that, the user probably gets a vague failure, or several messages, with no hint that other running instances are the cause. I extend the same test instead of writing a new one, because its fixture and the earlier steps already cover the partly held case.

To simulate the other programs, I first close our own listing. Then I open each of the ten names and take a non-blocking exclusive flock on it, asserting that each lock succeeds. flock locks belong to the open file description, so the report code's own open still conflicts with them even though they come from the same process. I clear the message list before the call so the count is exact, print the message text if the check fails, and close every descriptor at the end so later tests are not affected. The production code probably needs a look too, to make sure it gives that wording once rather than once per file.